The regex search keeps its own private copy of the "#引号" quote-marker constant and its own routine that swaps each marker for a double quote. The text-between helpers define the same marker, so the two copies can drift apart. Regex patterns should expand the marker exactly as marker text does everywhere else, using one shared definition. What the search does should stay the same.

Right now the regex file declares a file-local kQuoteMarker in its anonymous namespace along with replaceQuoteMarkers. That routine scans the pattern with find and appends a double quote in place of each marker. RegexObject::search calls it when quoteMarker is true. The text-between header already exports an inline kQuoteMarker with the same spelling and now declares expandQuoteMarker, documented as replacing every kQuoteMarker with a double quote. Two separate definitions of one marker is the real problem: if the marker's spelling ever changes in one place, regex patterns and marker text would stop agreeing. So I'll include net/text_between.h and call expandQuoteMarker, and delete the local constant and helper. This also avoids having both the namespace-scope kQuoteMarker from the header and the one in the anonymous namespace, where the helper's uses would still find the local one.

The expansion has to behave the same as before. Markers next to each other, a marker at the very start or end, and a pattern with no marker at all all need to come through correctly. The marker is multi-byte UTF-8, so a plain byte search is fine. A test should check that a pattern containing the marker matches text holding a literal double quote when quoteMarker is true. It should also check that the marker stays literal when quoteMarker is false, and that adjacent markers turn into two quotes.